Redrawing the screen does needless work on every frame. Each text row that changes is blanked in full and then written over. The status bar builds several heap strings every time, including the file's display name, even though the name almost never changes. On large terminals and fast key repeat, this shows up as per-frame cost and allocator churn. I want the text rows and the status bar redrawn with no allocation in the usual case and without writing any cell twice. What appears on screen must stay exactly the same: name, modified mark, encoding, position, line count, selection highlighting and blank row tails.

Today `draw_text_area` calls `clear_row` on every text row it redraws. It then writes the gutter number and the visible text over those blanks, so most cells are written twice. `draw_status_bar` makes a `left` string and a `right` string on each call. It also allocates for `file_display_name` and `visible_text`, and for three `std::to_string` results, only to copy them all into the grid. Both jobs run on every frame, so the cost grows with frame rate rather than with how much actually changed.

For the rows I'll take the grid's new pair, `begin_row` and `blank_from`. The row is opened without filling it, drawn left to right, and then only its tail is blanked. That needs `draw_text` to report where it stopped. `grid.put` already returns the column after the last cell it wrote, so `draw_text` can return that value on every path: the plain path with no anchor, the path for a line outside the selection, and the three-part selected path. For rows past the end of the document, the end stays 0 and `blank_from` blanks the whole row. That matches what `clear_row` did before. An empty line with a gutter returns the gutter column, so the text area after the number is blanked as before. I could keep `clear_row` and only skip the blanking when a row is full, but that needs the same end column anyway and still clears short rows twice.

For the status bar, the expensive and stable part is the display name. I'll cache `" " + visible_text(file_display_name(buffer))` on `Frame` and rebuild it only when `buffer.path` differs from the stored path, or on first use. `Frame` therefore needs three new members (a ready flag, the path and the name), and `draw_status_bar` must take the `Frame` instead of the grid. The cache assumes the display name depends only on the path. That is probably true, but it needs a look at `file_display_name`. The modified mark changes often, so it stays outside the cache. It is either " *  " or "  ", chosen each frame, and put right after the name using the column that `put` returns.

The right part is built in a small fixed stack buffer of 96 bytes. It holds the encoding label, the cursor row and column plus one, the line count and `msg::LINES_WORD`, with numbers written by `std::to_chars`. Text that would overflow is cut off, and a number that does not fit is dropped rather than overrunning the buffer. That is acceptable, since a real label and three 64-bit numbers fit easily. I measure the right part's width with `size()` instead of `utf8::length`, which only holds if the encoding labels and the lines word are ASCII. I'll check that and note it next to the call. The existing rule stays: the right part is drawn only when the two lengths together are less than the screen width.

Edge cases: `blank_from` ignores a column at or past the width, so a fully written row costs nothing extra. A path change, such as after a save-as, must refresh the cached name. Selection rows still blank their tails correctly, because the final `put` returns the true end column.

Tests should check these cases. A line that gets shorter leaves no stale characters past its new end. Rows below the last line become blank, including their gutter cells. The status bar text is identical to before for modified and unmodified buffers. The name updates after the path changes. The right part is hidden when the bar is too narrow.